The test replay of written G-code only counts toolhead hits, ploughing and steep tilted beads. It cannot see a travel whose nozzle tip passes under the top of plastic it crosses, for example a neighbour standing a layer or two taller. That is too little to reach the nozzle block, but the tip still drags through the part. Tests therefore pass on files that scar prints. The replay should also report travels that carry the tip below the plastic they cross, and how deep the worst one goes, so tests can require none.

Today replay_gcode walks each move in samples no longer than 0.5 mm. At each sample it compares the toolhead against the map for hits and counts ploughs on tilted beads. The only depth it records is worst_hit_depth, measured against the allowed height under the block. A non-extruding move that runs below map.under at some sample, but stays within the block's clearance, is not flagged at all. That is the case of a travel crossing a slightly taller neighbouring column.

I will add tip_dips and worst_tip_depth to Findings. Inside the same sampling loop, a sample on a move without extrusion counts as a dip when the plastic under it stands more than a slack above the tip's height. I put that slack in a constant, kTipSlack, at 0.1 mm, so it covers the rounding of written heights and of the map's cells. The check skips the sample with v equal to 0, because the start was judged with the previous move. It also skips moves that only rise in place, with no XY travel and a higher end Z, since a straight lift cannot drag anything. The count goes up once per move, like hits, and the depth keeps the maximum. I considered adding this to the hit check, but that measures the block's clearance and would blur two different faults.

Some production paths will now show up. Wipes after Z-varying extrusion walk back at nozzle height through a bead that rises, so emit_toolpath should probably retract in place by clearing recent_points there. The existing emit tests should also require zero tip_dips. A new test should set outer columns on either side of a middle column that is a little taller, and check that the travels lift over it and the replay reports no dips.